The SOAP transport's certificate argument to Post is not honoured today: a partner endpoint that asks for a client certificate over https never receives one, so mutual-TLS partners cannot identify us. When a certificate name is given, the transport should find that client certificate and its key in the configured certificate folder and present them on https connections. Calls that name no certificate must stay anonymous.

The transport tests already drive Post against a local Nginx and a proxy. Post accepts a certificate argument, but I take it the transport does not yet turn that name into a client certificate during the TLS handshake. That wiring still needs a look. What I want is for the name to resolve inside the folder that CORVANE_CERTS points to. The certificate would be the file named after it with .pem, and the private key the same name with .key. Both go to libcurl, or whatever backend the transport uses, only when the URL is https. I would rather resolve a bare name against the folder than accept arbitrary paths from callers, because operators manage certificates in one place. Open edge cases are an empty name, meaning no certificate, and a missing file, which should fail clearly rather than quietly go anonymous. Plain http should ignore the name.

The test should use the shared test CA. It sets up an Nginx with ssl_verify_client optional and a /whoami location that echoes $ssl_client_verify and the subject DN. It then copies the client cert and key into a temporary folder as partner.pem and partner.key. It points SSL_CERT_FILE at the CA so the server is trusted, and CORVANE_CERTS at the folder. Posting with "partner" must come back with verify=SUCCESS and the test client's CN. A second call without a name, on a fresh Made, must report verify=NONE, which shows that a call naming no certificate stays anonymous.